Some test bodies still put a single-statement `if` with an assertion on one line in braces, and other long lines run past the line-length limit. This breaks the project's uniform formatting, so a formatter run produces diffs. Reformat these places to the standard layout without changing any behaviour.

In the test FalscheZuordnungMitKreuzUndTeilwiederholung, the loop puts a braced one-line `if (!letzte) { EXPECT_EQ(...Zustand, -2); }` in a single line. That is the layout the formatter no longer keeps. The braces have to stay, because EXPECT_EQ expands into a statement of its own and braces around it avoid dangling-else surprises inside gtest macros. So I keep the block and only put the assertion on its own line with the closing brace below it. The same pattern shows up in several other test files, and long EXPECT chains there get wrapped across several lines at their arguments or before `<<`. I handle them all in one pass so the formatter has nothing left to change.

No logic changes. The condition, the index cast with static_cast<size_t>(a.Tag), and the expected value -2 all stay exactly as they are. Nothing new needs testing. The existing tests should just compile and pass unchanged.